The Windows command emulations in the wintools namespace (attrib, icacls, whoami-style group listing, the WireGuard config reader and others) spell every literal as QStringLiteral or QLatin1Char. This makes the code wordy and hard to read, and table-like blocks such as the group list wrap across several lines. The string and character literals should move to the modern Qt form, u"..."_s and u'x', in every one of these tool files, so the project uses one style. Nothing users see may change. Command output, messages, exit codes and parsing must stay byte-for-byte identical.

In the attrib emulation, listing builds the column string from QStringLiteral pieces. Each flag column is a ternary between two QLatin1Char values. attribMain checks arguments with startsWith(QLatin1Char('+')) and similar calls, and compares the change letter against QLatin1Char('R'), 'H', 'S' and 'A'. Nothing here is wrong. The problem is noise, and it repeats across the sibling tools. So I want a mechanical move to Qt::StringLiterals: u"..."_s for strings and plain char16_t literals like u'S' for characters.

To make the _s suffix available I put `using namespace Qt::StringLiterals;` inside the vantrel::wintools namespace, just before the anonymous namespace. That scopes it to the file's own namespace and avoids a file-level using. I considered QStringView or u"..."_L1 in some places, but that would mix styles. _s gives the same QString, built at compile time, that QStringLiteral gave, so the conversion carries no behaviour risk.

The character replacements need care. The ternaries now produce char16_t, and `QString += char16_t` converts through QChar, so the column text stays the same. startsWith, contains, remove and `QChar == char16_t` all accept char16_t through QChar's implicit constructor. Calls like arg() on a `u"..."_s` temporary work just as they did on QStringLiteral. Escapes matter too: "\r\n" in messages, the `\\` sequences in the icacls regex and in BUILTIN\\Users must carry over unchanged, or the output and parsing would drift. The widths of the padding literals, such as the eight spaces after the attribute columns, must also be kept exactly.

The same conversion goes into the icacls, group-listing and WireGuard reader files, each with its own using-directive. Other tool files probably need the same treatment, and I still have to look for any leftover QStringLiteral or QLatin1Char. The build must target a Qt version that provides Qt::StringLiterals, so that should be confirmed. Existing tests should pin the behaviour: the exact attrib listing line for combinations of hidden, system and read-only, the "File not found - …" and "Parameter format not correct - …" messages with exit code 1, icacls grant parsing and exit code 87, and the group table layout. All of these should pass with no changes to the tests.